In the test helpers, the code that turns an argv vector into a char* array and calls execv in a forked child is copied verbatim in two places: run_program and Two_hosts::start_in. I want that exec step written once and shared by both, so the two copies cannot drift apart.

Right now run_program's child branch first closes the read ends of the pipes. If a working_dir is given and chdir fails, it ends with 126. Otherwise it builds a vector of char* from argv, appends nullptr, calls execv on args[0] and ends with _exit(127) if execv returns. Two_hosts::start_in repeats those exact five lines after redirecting stdout and stderr to files. I'll move them into a single function declared in the test_util header next to Run_result. I'll mark it [[noreturn]] so callers and the compiler know control never comes back. Its comment will say that argv[0] is a path, because execv does no PATH lookup, and that failure ends the child with 127.

Each caller keeps its own setup: the pipe handling, chdir with 126, and the dup2 calls. Only the exec tail is shared. It has to stay in the child, after fork, and go on using _exit rather than exit. Two_hosts needs to include test_util.h. Existing tests should pin down that a bad path still yields status 127 and that a normal run behaves as before.